When a save is killed partway through, it leaves a hidden ".name.tmp-…" file next to the settings file or image, and nothing ever cleans it up. Saving should never leave debris behind. Where the file system can't avoid it, the next save in that directory should clear it away. Save error reporting must not change.

Today writeFileAtomically opens a named temporary file next to the target with O_CREAT|O_EXCL. The name is built from the pid, a counter and a random tag. TemporaryFile unlinks it on any failure it sees, but a killed process never reaches that destructor, so the file stays. I'll open the temporary with O_TMPFILE in the target's directory instead. If the path has no parent, that directory is ".". At the end I give the file a name via its /proc/self/fd link and rename it over the target. When O_TMPFILE is refused, I fall back to a named file. Naming moves into TemporaryNames, which should probably also sweep leftovers from earlier runs. The destructor then unlinks only a named file that was never renamed.

I'm moving WriteOutcome, the errno mapping (now WriteOutcome::failed) and writeAll into their own header. That way the settings header and a "-" standard-output writer can use them without pulling in AtomicFile.h. The header comment should say the target is a regular file. Tests should check three things. No stray file remains after a successful save or after failures like a full disk or a denied directory. A planted stale temporary is gone after the next save. The EACCES/ENOSPC mapping is unchanged.